The envelope recomputes attack, decay and release rates for every chunk and runs the full per-sample state machine, even while it is simply decaying steadily toward sustain. That wastes work on a common case. The output of that case should come out faster and stay bit-identical.

Today process() calls computeRates for every chunk that does not hold sustain. That call fills attackRates, decayRates and releaseRates, and then runChunk walks the whole gate/retrigger/stage logic sample by sample. When decaysSteadily() holds, meaning decay with the gate held, a constant peak and sustain, and no retrigger, only the decay rate matters. The attack and release fills are wasted, and so is the branching. I want to split computeRates with a flag. The first pass fills only the decay rates, and if the chunk is a steady decay, a dedicated runSteadyDecay handles it. Otherwise a second pass fills attack and release. Filling the decay rates again in that second pass would be redundant.

runSteadyDecay has to reproduce runChunk's step exactly: the same delta toward the target, clamped to the target from the side it approaches. It reads the rate from decayRates[0], so the steady condition probably also needs the decay rate to be constant. I still have to check that. If one step leaves the level bit-identical, I can fill the chunk instead of looping. A test should compare steady-decay output, to the bit, against the general path, including the case where the level has settled.